Several source files mix two `if` styles. Some single-statement bodies have braces, and many others sit bare on the same line as the condition. The command-line driver has the most bare ones: argument parsing and validation, the implied-volatility check, the lattice setup and the JSON and table printers. We want every `if` body in braces, one statement per line, across these files. That gives a consistent style and avoids the mistake where a line added later looks guarded but is not. Behaviour, output and every user-facing message must stay exactly as they are.

Right now the driver puts most guards on one line. In `Parse`, nearly every duplicate, missing or out-of-range option is a bare `if (...) throw BadInput{...}`. The `value` and `number` lambdas, the required-field loop over spot, strike, maturity and rate, and the `--steps`/`--rebate` applicability checks all work the same way. `ParseNumber` skips a leading '+' with a braceless `if`. `CollectingDialogs::Show` returns `MsgAnswer::Ok` the same way. So do `CheckImpliedVol` for the 0.0f case, `Lattice` when it sets steps and market price, `LibraryVanilla` for rho and the -999 check, and `PrintJson` and `PrintTable` for the optional rho and impvol. A few neighbouring checks already use braced multi-line bodies, so one function holds both styles.

There is no functional bug here. The need is consistency and robustness against later edits. A bare body on the condition's line invites someone to add a second statement that looks guarded but runs every time. Enforcing braces everywhere removes that trap and keeps the files uniform, probably so a formatting or lint rule can be applied cleanly.

I'll do this as a purely mechanical wrap. I'll put each existing body in braces on its own line and leave the conditions, order and message strings alone. The validation block is tempting to turn into a table of (condition, message) pairs, like the required-field loop already does. But that would change evaluation order and make it harder to prove the error texts are unchanged. A style pass should not move logic. The same goes for the `impvol == -999.0f` guard around `CheckImpliedVol` in `LibraryVanilla`: it keeps its exact condition, even though `CheckImpliedVol` tests that value itself.

There are a few spots to watch. The `value` lambda increments `i` inside `args[++i]` after the bounds check, and wrapping the throw must not change when that increment happens. `number` must still reject a repeated flag before it reads the value. In `PrintTable` the impvol row has to stay ahead of value, and rho has to stay last. In `PrintJson` rho must still come before impvol in the string. The `r.vol = 0.25` default must stay inside the `!r.vol` branch, after the market-price check.

The same treatment goes to the other sources that carry this style: the Black–Scholes class, the barrier lattice class and the library-backed paths. There `ToInt16`, `TextToNumber`, `GetOptionData` and the dispatch loop's `continue` all get braces. One place needs care: the `[[likely]]` attribute in `ValidInputs` sits on a bare `return`, so it has to move inside the new braces. In `CalcBarr` I'll also compute the array size as `2 * static_cast<size_t>(n) + 3`, which does the arithmetic in `size_t`. The value is the same for the step counts that survive the `kMaxSteps` check.

Tests should pin down that nothing observable moves. That covers every `BadInput` message for duplicate, missing, conflicting and out-of-range options, including a trailing flag with no value and "+5" accepted as a number. It also covers the required-field order, so a missing `--spot` is reported before a missing `--strike`. The JSON key order with and without rho and impvol must be unchanged, and so must the table row order. Running the existing suite before and after, with identical results, is the main check.